Every place that reads a recorded question key ("6 × 8" in the catalogue's form) parses it and then looks up the operator sign by casting the parsed operation to an int. This is repeated in the display code and in the results alias map. Reading a recorded question should happen in one shared place, so both callers agree on its shape and the sign lookup stops being copied around.

Right now `shownQuestion` calls `results::parseQuestion` from the class-figures header. It then recovers the sign through `engine::operatorOfType(static_cast<int>(parts->operation)).sign` and builds an `engine::Question` for `text::questionText`. If parsing fails, it falls back to the raw UTF-8 string. The alias code in the results reader does the same cast and lookup and rebuilds the key by hand as first, space, sign, space, second. Two copies of that int cast and sign lookup can drift apart, and neither caller really belongs next to the class-figures code.

I'll move both callers onto a recorded-question header that gives back first, second, an operator pointer carrying its sign, and a `text()` for the canonical key. The display code keeps its fallback for input that doesn't parse. It still needs `std::string` built from the sign view. The alias map's canonical key has to stay byte-for-byte the same as before. A test should pin that down, and it should also check that a malformed key still passes through unchanged in both places.